When the sample or centre grid step is set very small, for example to 1, the RBF inpainting fit tries a dense least-squares solve with thousands of unknowns. That needs gigabytes of memory and hours of work. Such oversized fits should be refused quickly, with approximate() returning false instead of grinding away.

Today approximate() gathers the samples and the centres. It returns false only if either set is empty, and then goes straight to the solve. That solve builds an M×M normal matrix and does about N·M² multiply-adds, more when the factorisation fails and the stable fallback runs. A step of 1 makes every pixel both a sample and a centre, so nothing stops the solve from being huge. A limit on the centre count alone is not enough, because the work grows with the number of samples too. So I bound both: a maximum centre count, kMaxCentres = 4096, which is about 128 MiB for the matrix, and a maximum N·M² product.

I'll put the check in a static helper so it can be tested directly. It computes samples ≤ limit / (centres²), with centres already capped at 4096. That keeps the product from overflowing, and an INT64_MAX sample count gets rejected instead of wrapping. Non-positive inputs also return false. The call goes right after the emptiness check. The header docs for approximate() need to list this new failure case. The tests should do three things. They should show that steps of 1 refuse the fit, with a border of 0 or INT_MIN. They should show that a full photo at the default steps, about 35000 samples and 2200 centres, is still accepted. They should also cover the exact centre bound and the overflow-prone inputs.